Message boxes are built ad hoc in several places: the file dialogs and the job code each keep a private helper, and tests spell out the positional fields. That makes it easy for the modality or the window-disabling flag to drift. I want one shared way to ask for the two standard boxes, a notice for menu commands and dialogs and a task-modal stop box for jobs. Callers should only state text, caption and icon.

Right now the dialog code has a local `box` helper that fills the request positionally with Ok, false, true. The job code has `errorBox`, which fills it with Ok, true, true and always uses the Error icon. Tests build `MessageBoxRequest` with brace lists. Each positional list repeats the struct's field order, so a reordered or added field would silently shift meanings. Only the terrain warning needs its own settings, with `disablesWindow` false.

So I'll put two inline constructors next to `MessageBoxRequest`: a notice box taking an explicit icon, and a job-stop box defaulting to Error and setting `taskModal`. I'll use designated initializers so the unnamed fields keep their struct defaults. I'll also pull in <utility> for std::move. Then I'll delete the local helpers and switch callers over. The unused box-taking `JobContext::refuse` overload probably goes too. Tests should check that the expected boxes still compare equal, with notices not task modal and job stops task modal.